This test file carries its own private helper that spins the Qt event loop until a condition holds or a time limit runs out. Other tests probably need the same wait logic. It should live in one shared test support place so the tests don't keep diverging copies.

Today the anonymous namespace defines `waitUntil`, which takes a `std::function<bool()>`. It builds a `QDeadlineTimer` from `timeoutMs` (10000, with a comment about sharing cores with other builds). It then loops, running a fresh `QEventLoop` that a 10 ms `QTimer::singleShot` quits, until the condition holds, and returns false once the deadline expires. Nothing in it is specific to this file's X11 and xdotool work, so a copy of it in every test that polls for window state is waste and invites drift in the timeout or polling interval.

I'm moving it into a shared header under tests/support and pulling it back in with `using test::waitUntil`. That keeps every call site here unchanged. The `QDeadlineTimer`, `QEventLoop` and `QTimer` includes go away because nothing else here uses them. The shared version needs to keep the same signature, the generous timeout and the behaviour of letting timers fire between checks. The support header also still needs build wiring in the test target. The existing tests that call it are what confirm the behaviour is unchanged.